When another program holds a lock on the database file, the program freezes silently for up to the busy timeout (5 seconds by default) before the user is asked to retry or cancel. During that wait nothing tells the user what is happening, so the program looks hung. At the moment the wait starts, the user should be told that the program is waiting and why, including the database path. That notice should disappear when the statement finishes, and before the retry/cancel question appears. When nothing is locked, nothing extra should be shown.

Right now prepareHandle calls sqlite3_busy_timeout with s_busyTimeout. SQLite then sleeps and retries by itself, and we hear nothing until it gives up. The statement comes back as locked, conEspera catches Bloqueada, resets the statement and calls esperarBloqueo, which asks Reintentar/Cancelar. All the time before that question is invisible to the user. A related point: the timeout is fixed on each connection when it opens, which is why the header says SetBusyTimeout applies to connections opened afterwards.

To speak at the start of the wait I need a hook inside the engine's waiting, so I am replacing the timeout with sqlite3_busy_handler. The handler gets the connection as its context and calls a member, esperaOcupada(veces). I could instead start a timer around each step, but that would mean guessing when a wait begins; the busy handler is called exactly when one does. In esperaOcupada, when veces is 0, or when no wait is being timed, I start a QElapsedTimer in the Cache. If no notice is up yet I raise one through DataDialogs::AvisarEspera with a new TextoEsperando(path). When I have no m_path yet I fall back to m_opening. The text puts the reason before the path, because a narrow status bar cuts off the end. Each call then sleeps at most 10 ms, or less if less time remains before s_busyTimeout, and returns 1. Once the budget is used up it invalidates the timer, withdraws the notice and returns 0. The statement then fails as before, and the question is asked with the notice already gone. Since s_busyTimeout is now read on every wait, SetBusyTimeout takes effect from the next wait, and the header comment should say that.

Withdrawing the notice has to happen however the statement ends: success, a locked refusal, or some other error thrown out of body(). So I am putting a small RAII guard inside the try in conEspera whose destructor calls retirarAviso. retirarAviso always invalidates the timer, and it only sends the empty-string clear if a notice is actually up, so statements that never waited say nothing. The avisando flag also stops a second notice within one wait when veces restarts at 0.

Other parts change with this. DataDialogs needs an AvisarEspera entry. The Qt implementation saves the previous status text, shows the notice in frmMain's status bar and restores the old text on clear. It repaints synchronously, because we are inside a blocking call and the event loop is not running. The header declares TextoEsperando, esperaOcupada and retirarAviso, and the class comment describes the notice. The test double needs an onAviso hook.

The test should pin down the order of events. Against a writer that never lets go, each attempt should give notice, withdrawn, question, and the insert succeeds once the writer commits at the second question. Against a reader that releases only after the notice, under a long timeout, the order should be exactly notice then withdrawn, with no question and the row written. An uncontended insert should produce nothing at all. The test should also check that the text starts with the wait reason and contains the native path.